When the command-line parser rejects a flag given a value (such as --yes=1) or an option left without one (such as --baud at the end of the line), the usage error should say so plainly, naming the option as the operator types it: "--yes takes no value" or "--baud needs a value (RATE)". Today this works only when the parser's message happens to match certain English phrasings. Any other wording, such as a different library version or a different option shape, falls through to the raw parser text. The plain wording should depend on the kind of error and on the option it concerns, not on the text of the message.

Today ParseErrorLine looks for two phrasings in the parser's message. One is a trailing " was given a disallowed flag override". The other is ": 1 required " followed by a trailing " missing". It rewrites those by cutting substrings out of the message. That is fragile. It assumes the flag's text is its bare name, so it adds "--" blindly. It only covers a required count of 1. It also pulls the type name out of the sentence instead of asking the option. Any change in CLI11's wording quietly sends us back to the raw message.

I'd rather decide from the error itself. A CLI::ArgumentMismatch is exactly the wrong-number-of-values case. The message still names the option first, but the only thing I take from it is that first word, cut at the first space or colon. With that word I look up the real CLI::Option on the parser. CLI11 writes "json" for a flag but "--port:" for an option, so I try the name as given, with "--" and with "-" through get_option_no_throw. Once I have the option, its get_expected_min() tells me whether it is a flag: zero means it takes no value. Its get_type_name() gives the value's type for the "needs a value" wording. I print the first long name with dashes, or get_name() if it has none. If no option is found, or the error is some other type, the message goes out on one line as before.

This needs the parser, so ParseErrorLine takes a const CLI::App&. The header changes to match. In main, the call passes the last named subcommand, or the top-level app before any command is named. Tests should pin down "--yes=1" giving "--yes takes no value" and a trailing "--baud" giving "--baud needs a value (RATE)". They should also cover an option with only a short name, and an unrelated parse error still coming out as the parser's one-line text with exit status 2.